Exercises 1502 and 1503 both begin by drawing the same binomial a·v ± b: a variable, then a coefficient routine, then two coefficients produced by that routine. The four-step draw is written out separately in each exercise. The two copies could drift apart, for example in the order of the random draws, which decides the exercises generated from a given seed. I want this draw defined once and shared by both exercises. The generated exercises and the order of the draws must stay exactly as they are.

At present, exercise_1502 and exercise_1503 each open their retry loop with the same four statements. The first calls variable_tiree to get v. The second calls routine_tiree to choose a Coefficient routine h, which is either fraction_aleatoire or generer_relatif. The last two call h twice with etendue_coefficients, giving a and then b. After that the exercises differ: 1502 draws a sign and expands the perfect square, and 1503 builds the difference of squares. Both depend on these random calls happening in this exact sequence. A given contexte must keep producing the same exercises, so the order v, h, a, b is part of how the code behaves.

I will add a small struct holding v, a and b, and a function tirer_binome that performs the four draws in the order they happen today. I will put a comment above it saying the order matters. Each exercise then uses a structured binding, const auto [v, a, b], so the code further down can keep the same names. I choose a struct over three out-parameters, and over returning h along with the values, because neither exercise uses h again. The bindings are const, as the locals were, and that does not break the later code because it only reads these values. The sign draw in 1502 must still come after the binomial, since it does now.

Nothing outside this file should need to change. A useful test seeds the context identically before and after the refactor and checks that 1502 and 1503 produce the same output, including cases where the loop retries.